The bulk-mail sort keeps going after a failed step through the contact file: it reads the record number and updates progress as if the step succeeded. A read failure should stop the sort at once, so it is reported as a failure rather than lost in progress updates.

Right now DoTheSort calls GoTop and drops its result. Inside the loop, it passes the result of area->Skip(1) to m_table.noteFailure but ignores what that returns. After a failed skip, the loop body goes on to read area->recno() and may set the "Reading record" label before the eof test at the top ends the loop. The move wrappers in TApollo now record every failed move on the table, not only non-invalid-argument ones. So the table already holds the failure, and this loop only needs to act on it.

I will break as soon as noteFailure reports a failed skip, so nothing runs after it. For GoTop, I will leave the loop guard as it is. A failed start stands at the end, so the loop never runs, and the failure the table keeps gets reported after the loop. I will cast the result to void with a comment saying this is deliberate. A test should make Skip fail partway through and check that the reported failure is the table's, with no progress label shown after it. A second test should make GoTop fail and check that no records are read and the failure is still reported.